When a class with no constructor is called, the TypeError it should raise can come out wrong on Python versions before 3.13. If building the message fails, for example under memory pressure, the caller gets a bare TypeError with no message instead of the real error. Any failure while building the message should reach the caller as the real error.

refuse_construction looks up the type's name. When the name is a unicode object it calls PyErr_Format with "No constructor defined for %U". The comment I'm adding describes how PyErr_Format behaves before 3.13: when the message string can't be built, it still raises the exception class, with no message, and the MemoryError is lost. So the caller sees a TypeError with an empty message and never learns that allocation failed. I don't want to rely on PyErr_Format's internals varying across versions.

My plan is to build the text myself with PyUnicode_FromFormat and hold it in a Ref. Only when that succeeds do I call PyErr_SetObject with PyExc_TypeError. If it fails, the error PyUnicode_FromFormat set (probably a MemoryError) is left in place, and the function still returns with an exception set. The fallback branch for a missing or non-string name stays the same. A test should check that the normal message text is unchanged and, where allocation failure can be injected, that the error which escapes is not an empty TypeError.